The stream walk already checks a LAME tag's checksum and the frames' own checksums, but the logic is locked inside the walker. Nothing else in the program can learn where each audio frame sits or compute a LAME checksum in a chosen layout. That blocks work that has to look at or rewrite bytes inside the audio frames, such as putting right a LAME checksum that does not match. Those offsets and that checksum are needed elsewhere, and they must agree with the walk exactly, so the walk's results and what callers see cannot drift apart.

Today the walker file holds its own ReversedCrc16 (the bit-reversed 0x8005 CRC from zero), the two constants for where the LAME checksum sits and how many bytes one common encoder sums, and LameCrcMatches. That function accepts the checksum if it matches either the sum over every byte before it or the sum over the first 190 bytes with the checksum's own bytes zeroed and zero padding past the frame's end. The walk itself, through TakeFrame, tallies each frame it accepts into the report, and the report is all that comes out. No caller can find out which offsets the walk took as frames.

Any code that wants to write a fixed LAME checksum, or otherwise touch frames, needs two things the walker has and will not share. It needs the checksum computed in one specific layout, not just a yes or no, so it can write back a value in the form the file already uses. It also needs the frame offsets exactly as the walk decides them, including the Xing, Info or VBRI header frame. A second, separate frame scanner would sooner or later disagree with the walk on resyncs and junk.

For the checksum I am moving the CRC into the MPEG audio module as Crc16, with LameTagCrc taking a kind: lcBefore or lcFirst190. LameCrcMatches moves there as well and is built on the two kinds, so matching and writing share one computation. The bounds stay as they are: the check passes when the checksum's two bytes would run past the frame, the 190-byte span is padded with zeros, and the checksum bytes are zeroed only where they fall inside the span. That matters for mono frames, where the checksum sits earlier. FrameCrcMatches and its high-bit-first CRC stay here, since that is a different polynomial order and start value.

For the offsets I am adding a TFrameVisitor, a std::function taking the offset and header. The walker holds its own copy, and TakeFrame calls it first, before it updates FLast or the byte count. I prefer this to returning a vector of offsets, which would grow with long files, and to a second walk class. WalkStream keeps its old two-argument form, passing an empty visitor, and a new overload takes one. CountStreamFrames also passes an empty visitor. The call is guarded on the function being set, so the existing paths do no extra work.

The public header now needs functional and the MPEG audio header for TMpegFrameHeader. I still need to check that nothing else in this file calls ReversedCrc16, and that the constants kLameCrcAt and kLameCrcSpan are now declared where LameTagCrc lives. On the writing side, the tag writer gains a Splice operation for putting bytes in place of ranges behind the tag. A repair built on these pieces should go through it, but that lives in other files.

Tests should check that the visitor sees frames in order and that their count matches the report's frame count. The first offset should equal the report's firstFrame, and the header frame should be among them. A walk with no visitor and CountStreamFrames should give the same reports as before. For the checksum, the two kinds should agree on a stereo MPEG-1 frame and differ on a mono one. LameCrcMatches should accept tags summed either way and still pass frames too short to hold the checksum.